When the USB connection fails, the driver layer's own messages ("Cannot open WinDriver device", "No deviced found" and similar) can show up after the tool's stderr explanation, or late, when stdout is a pipe or redirected to a log. Each driver-layer diagnostic should appear at the moment it happens, in order with the tool's error text, so users and logs read coherently.

The driver layer reports its failures with std::fputs to stdout and then returns nullptr: CheckDriver does this when the device won't open or the version record is too old, and Enumerate does it when the scan count is zero or no marked interface with a nonzero uniqueId turns up. When stdout is a terminal it is line-buffered, so these lines come out right away. When it is a pipe or a file it is fully buffered, so the text sits in the buffer while the caller's std::cerr message, which is unbuffered, goes out first. The caller already calls std::fflush(stdout) before printing its own message, and that probably covers that one path. But other callers of these functions, or a crash before exit, could still lose or reorder the lines.

I'm flushing right after each fputs so that every line is emitted as it happens, whatever the caller does. Switching stdout to line buffering globally would also work, but it would affect the whole process. Moving these messages to stderr would change where existing scripts capture them, so I'm not doing that either. The message texts stay the same, including "No deviced found". Any other fputs calls to stdout in this file still need a look to see whether they want the same treatment. A test should redirect stdout to a pipe, force each of the four failure paths, and check that each message is readable before the function returns.